The query that lists a schema's tables on SQL Server has to carry the schema name as exactly one N'…' Unicode literal, whatever the name holds: apostrophes, text shaped like an extra condition, or non-ASCII letters. Nothing pins this down today, so a regression could go unnoticed.

The MSSQL connection builds "SELECT * FROM INFORMATION_SCHEMA.TABLES WHERE [TABLE_SCHEMA] = " followed by the schema as a literal. I want that expressed as a static, CVekConnectionMSSQL::SchemaTablesQuery, so the text can be checked without a live server. The literal must start with N, so that Cyrillic and other non-ASCII names survive, and must double every single quote. A name like "o'brien" becomes N'o''brien'. A name like "x' OR '1'='1" becomes one literal with each quote doubled, so the comparison text stays inside the string and never becomes part of the WHERE clause.

The test is table-driven, next to the panel tests. It covers a plain "dbo", one apostrophe, several apostrophes around a condition-shaped name, and Cyrillic letters. It compares through ToUtf8 so that a failure prints readable text. It pins the whole query string, not just the literal, so any drift in the prefix also fails. Related shared helpers such as IsOneOf and kHistoryTableName are moving elsewhere. This test does not depend on them.